Several archive readers each manage their raw file descriptors by hand. One does it with a hand-written destructor, one with a local struct, one with an explicit close after a read. The streaming reader for archives that are still being written also has its own EINTR retry loop around pread. This duplication makes it easy to leak a descriptor or to handle interrupted reads differently in each place. Descriptor ownership and positioned reads should behave the same way everywhere, and the archive behaviour should stay unchanged.

Today GrowingFile holds an int fd_ opened in its constructor. It records errno when the open fails and closes the descriptor in its own destructor. Its read callback loops on pread, retrying when errno is EINTR. On failure it reports errno through archive_set_error, and on success it advances position_ by the count. The sibling readers repeat the same open/close pattern. One of them already calls core::read_at for positioned reads, so that helper probably already covers the retry and short-read handling I want here too.

My plan is to make GrowingFile own a core::FileHandle instead of an int. The destructor then goes away. Copy stays deleted explicitly, because the class also holds a reference to the progress object. The validity check becomes a truth test on the handle. open_error_ must still capture errno right after the open. The initializer order depends on file_ being declared before open_error_, and it is.

The read path becomes a single core::read_at call on file_.get(). Its error value feeds archive_set_error and errno_text, and its count advances position_ and is returned as la_ssize_t. I need to check that read_at returns an expected-like value whose error() is an errno. I also need to check that it retries on EINTR. If it does not, this move would quietly drop that behaviour. The same switch to FileHandle applies to ArchiveFile, the 7z layout reader, and blank_start_header. In the layout reader I rename the local read_at wrapper to read_exact so it stops shadowing the core name. Tests should confirm that a missing file still yields ARCHIVE_FATAL with the original errno. They should also confirm that reads of a growing file advance position correctly and that short reads are returned unchanged.